When a rich-text field such as a question stem is edited as plain text, for example in the grid, there is no way to turn the old formatted runs plus the new text into new runs. So today, typing one character into "H₂O 是**水**" can lose the subscript or the bold. The edit should keep the formatting of every character that did not change, and give new text a sensible format. Text typed inside a bold word should stay bold, and text typed after a bold or superscript end should be plain. A replaced span should keep its format.

The runs code can already join runs with joinedRuns, split them on a separator with splitRuns, and flatten them with plainText. What it lacks is a way to apply a plain-text edit to runs. I plan to add editedRuns(runs, text). It compares the old plain text with the new one and finds the longest common head and the longest common tail, with the tail limited so it does not overlap the head. Everything outside that middle keeps its runs by slicing on character offsets. The middle becomes one run holding the new text. I considered a full diff, but one edit from the grid or the editor is a single contiguous change, so head and tail matching is enough and predictable.

The main question is which format the middle gets. If it replaced something, I join the replaced slice. If that is a single run, I take its format, so "2"→"3" stays subscript. If it was mixed, the new text is plain. For a pure insertion, I use the format of the characters on both sides and take it only if they match. That makes text inside a bold word bold, and text after a bold end or a superscript plain. I copy only the format and always set the text from the new string. I join the result at the end so that neighbouring runs with the same format merge.

There are some edge cases. The head could end in the middle of a surrogate pair, as with 😀 → 😁, and the tail could begin inside one. So I step the head back over a trailing high surrogate and the tail back over a leading low surrogate. An empty result, or a fully replaced text, should come out as no runs or as one plain run. Tests should cover insertion, replacement, deletion across runs, appending, emptying and the surrogate case, and should check that plainText of the result equals the new text.